`diff` and `apply` each work out on their own how a configuration document differs from the machine's session. They cover the same ground: the filter switch, the cache threshold, compression, preallocation, protected volumes and exclusions. Nothing keeps the two in step, so `diff` can report a difference that `apply` would not act on, or `apply` can plan a change that `diff` never showed. Make them agree. Each difference `diff` reports should match exactly one change `apply` plans, and when `diff` finds nothing, `apply` should have nothing to do. The existing text and JSON output of `diff` must stay as it is.

Today `diff` has its own comparison. `Compare` calls `CompareFlag` for filterEnabled, compression and preallocation. It multiplies `thresholdMegabytes` by a local `kMegabyte` and checks the result against `cacheThreshold`. `CompareVolumes` matches volumes by identity through `FindVolume` and `HoldsVolume`, and `CompareExclusions` compares paths through `NameSet`. Along the way it collects an `unlisted` list: volumes where the document gives exclusions but the session lists none. The apply plan repeats all of this in `CacheSteps`, `VolumeSteps` and the exclusion steps, with its own `kMegabyte` and helpers such as `IsProtected`, `Known` and `ListedExclusions`.

That duplication is the problem. Every rule lives twice: the megabyte conversion, how names are matched, how a C: in the document is found under the write filter's device name, and what happens to the exclusions of a volume that is not yet protected. The two copies can drift without any test noticing, because no test compares their outputs.

I want one comparison of a resolved `Target` against a `SessionConfig`, producing plain differences. Each difference has a kind (setting, volume or exclusion) and carries the setting name, the values in the document and on the machine, whether the value is a flag or a byte count, the volume, the path, and whether the item exists only in the document. Alongside the differences it keeps the unlisted volumes. `diff` then only renders the differences, and the apply plan turns each one into a step. I could instead build `diff` on top of the apply plan, but steps are actions with descriptions and lose the "document versus session" framing. filterEnabled is probably handled outside the cache steps as well. The comparison is the better common base.

A few edge cases need care. Setting values are held as integers, so `diff` has to turn flag values back into JSON booleans; otherwise the records would show 1 instead of true. Byte counts should keep going through `ThresholdText`, and flags should keep showing as on or off. Exclusion differences on an unlisted volume must not appear as differences. The "Not compared" note still covers them, so rendering skips any exclusion whose volume is in `comparison.unlisted`. On the apply side, the volume in a protect step used to come from `Known`, which is the write filter's own name where it lists the volume. The shared comparison probably needs to carry that name too, and I still need to check that. Protect-before-unprotect ordering stays in the plan. For the exclusion steps, I still need to confirm that the plan's rule of treating an unprotected volume's exclusions as none lines up with what `diff` counts.

Several other pieces have to move. `TargetVolume`, `Target` and `NamedVolumes` move out of the apply plan header so both commands can use them, and `NamedVolumes` goes next to `ResolveTarget`. The `FilterName` include and both `kMegabyte` constants are no longer needed. The apply plan header now includes the document target and the comparison headers instead of `ConfigurationDocument`. `RunDiff` builds its `unlistedExclusions` names from the comparison's volumes, using `Shown()`.

The test should run a range of documents through both commands. The cases should include ones that match the machine, including matches despite different letter case in names and volume letters, cache-only changes, filter-off with exclusion edits, and exclusions on another volume. For each, the number of `diff --json` records other than filterEnabled should equal the number of changes `apply` plans, and zero differences should mean nothing to do. The existing JSON tests also pin down that the output shape of `diff` has not changed.